The compiled regular-expression cache keeps only a widened pattern and its DFA for each entry. Anything built from that DFA for searching, such as a grep search program, has to be rebuilt on every run, even when the same pattern is searched again. Each cached entry should be able to hold such a derived object as well, so it is reused while the entry stays cached and dropped when the entry is evicted.

Today FCompiledRegExpList is a vector of pairs of the widened pattern and a unique_ptr to TRE_DFA. The constructor seeds slot 0 with an empty pattern. StorePattern looks up the widened pattern and, on a miss, pops the last entry once the list reaches kCompiledRegExpListMax, inserts the new pattern at index 1 and compiles it. If compilation throws, Compile erases that entry. A pair has no room for a third member, so a search program derived from the DFA cannot be kept with its entry. I'm replacing the pair with a small private struct, TCompiled, holding Pattern, Dfa and a shared_ptr to a const TGrepProgram. A shared_ptr lets a running search keep its program alive even if the entry is evicted in the meantime. Subclasses reach the slot through a protected CurrentProgram() accessor, and the header only forward-declares TGrepProgram.

In this file the changes are mechanical. `.first` becomes `.Pattern` and `.second` becomes `.Dfa`, and the emplace calls become push_back or insert of a braced TCompiled. I use push_back and insert because emplace with positional arguments would need a constructor on an aggregate. The header accessors GetCurrentDFA and CurrentPattern need the same renames. Eviction and the erase on a failed compile should carry the program away with the entry without further work. A test should check that a cache hit keeps the same program pointer, that a new pattern starts with an empty one, and that eviction at the limit discards it.